Template plug-ins are loaded into the wizard's own process, so a plug-in whose stamp or release function throws must not bring the wizard down. A throwing stamp should leave the library unloaded, with a debug line giving the stamp's failure. A throwing release should be reported as a refusal with its message. Nothing pins this down today, and a regression would crash the whole run.

The pluginstamp test covers listing and a library refused for its Qt build (load() succeeds, create() returns nullptr, and a debug message explains why). It does not cover a plug-in whose own code throws. pluginLibrary loads plug-ins in process, so an exception escaping the stamp or the release function would probably end the program. The guarantee only holds if a test exercises it with real libraries.

I'll add a test that loads two fixtures through FixtureDir::fixturePath. The first, "stampthrower", should make create() return nullptr. It should also emit a QtDebugMsg ending in "is not loaded: its stamp failed: the stamp failed on purpose", which I match with ignoreMessage and a regex anchored at the end. The second, "releasethrower", should create an object. Then release(plugin) should return false and refusal() should read "its release function failed: the release failed on purpose". Both fixture libraries still need to be built, and I still need to check that pluginLibrary produces exactly this wording.